The transform layer should offer unnormalised complex forward and backward transforms of any length n, in place of the real-to-complex transform and the REDFT00 cosine transform. REDFT10 stays. Callers that pass real data must pack it into the real parts themselves. Reducing the set of kinds keeps fewer cached plans, and it lets the response spectrum get two real spectra from one transform. The tests for the plan cache still check the removed kinds. They need to check the complex kinds instead, including zero padding, plans being evicted and rebuilt, and kinds of equal size staying separate.

Today the plan tests check two things. The first is that a real-to-complex transform zero-pads short input and still gives the right answer after its plan has been pushed out of the cache by other sizes and planned again. That runs at n = 16 and then even sizes from 18 to 40. The second is that REDFT00 and REDFT10 plans of size 5 do not get mixed up. Both tests build on `TransformKind::RealToComplex` and `TransformKind::CosineRedft00`. Those kinds are going away, so the tests have to be reworked around `ComplexForward` and `ComplexBackward`.

The reference helper becomes a direct complex DFT. It reads the input as interleaved real and imaginary pairs, treats everything past the given values as zero, and fills all n bins, not n/2+1. It takes a sign: -1 for forward and +1 for backward. No 1/n factor is applied, because FFTW's backward transform is unnormalised. The callers rely on this too: `CosineSumOnGrid` reads the real part of the backward transform directly as the cosine sum. `ExpectTransformOf` gains a kind argument and picks the sign from it. Its output buffer grows to 2n doubles, which matches the new `Length` of 2n for the complex kinds. I keep the -1.0 prefill so that any bin the transform fails to write still shows up as a mismatch.

In the first test the inputs are now read as complex. The long input of eight doubles is four complex values. I extend the short one to four doubles, so it is exactly two complex values instead of a dangling half pair. The sweep becomes every n from 9 to 20. Odd lengths are now fair game, and this covers sizes on both sides of 16. Each size needs its own plan, so the sweep probably forces the size-16 plan out of the cache. That depends on the cache capacity, which I should check. The final two calls at 16 then exercise a rebuilt plan. The long input still fits within 16, so padding is tested there as well.

The second test is about keying plans on kind as well as size. Forward and backward complex plans at n = 5 share a size and differ only in direction. Getting them crossed would swap bin m with bin n - m of the result, which the direct comparison catches at once. I run both kinds and then REDFT10 at the same size.

I give x six doubles. As a complex input that is three values padded to five. For REDFT10, `Run` copies only min(input size, Length) = 5 of them. The REDFT10 check therefore uses x[0] through x[4] in the closed-form sum, 2 Σ x_j cos(π(j+½)k/5). The REDFT00 expectation, with its end-point terms, simply drops.

The tolerance stays at 1e-12. The values are small and n is at most 20, so a direct sum in double precision should sit well inside that. The loop-built reference accumulates a little rounding through `std::polar`, but nowhere near the bound. I need to include `<complex>`. Outside this file, `CosineSumOnGrid`, `AmplitudeOnGrid` and `ResponseSpectrum` must move off the removed kinds, and anything else naming them still needs a search.